When an Excellon-style tape is read, two kinds of free text get mangled. The first is the message of M47. The second is the file name an M99 block calls. A semicolon inside that text is treated as the start of a trailing comment, and the text is cut off there. On a lower-case tape the text is also forced to upper case. On a case-sensitive file system an M99 call can then fail to find its file, and M47 messages come out wrong. M47 and M99 text should be kept whole and as written, just as the text of M97 and M98 already is.

Two helpers clean up each block before it is parsed. CutTrailingComment drops everything from the first semicolon onward, unless the line begins with it. It skips this when the part before the semicolon, upper-cased, contains "M97," or "M98,". UpperCaseWords upper-cases a line that has lower-case letters, but keeps the part after "M97," (or, failing that, "M98,") as written. M47 messages and M99 file names are also free text, yet neither helper knows about them. So a ";" in an M47 message truncates it, and "m99,sub.drl" becomes "M99,SUB.DRL". The file open that follows probably misses on a case-sensitive system.

I'll put the knowledge in one place: a function that takes the upper-cased block and returns where its free text begins, or npos. It checks all four codes and keeps the earliest match plus four. Both helpers then use it, so they can't drift apart again. UpperCaseWords has an existing quirk: it only looks for "M98," when "M97," is absent, even if "M98," comes first. Taking the minimum fixes that. Because the test in CutTrailingComment still runs only on the text before the semicolon, a block whose code comes after the semicolon is still cut there. That is correct, since such a code sits in the comment itself. The std::min call needs <algorithm>.

Tests should cover four cases. A lower-case "m47,Hello; World" should keep "Hello; World" intact. A lower-case M99 call should keep the file name's case. A plain block with "; comment" should still lose its comment and be upper-cased. A line holding two of these codes should split at the earlier one. How M99 resolves the name afterwards probably needs a separate look.